The Windows end-to-end suite keeps its own copy of the process runner, temp-folder helper and time-stamp masking. It exists because the shared e2e support can only start the program with its own launcher and a fixed environment. The shared support should be able to start the program another way: with a different launcher, some of the caller's variables passed through, and some fixed variables dropped. The Windows suite can then reuse it and stop duplicating that code.

Right now a Process, and run, build argv from launcher().prefix plus launcher().program. The environment comes from make_environment. It starts from a fixed map of PATH, TZ=UTC, LC_ALL=C and HOME=/, then applies the caller's NAME=value entries. Nothing can replace the launcher, pass on one of the test process's own variables, or drop a fixed one. Wine needs all three. The loader goes in front of hotbatch.exe. The Wine session's variables have to come through. The Windows suite also wants TZ left out unless a test sets it.

I want to keep the existing env-vector signatures so other callers are untouched. I'll add overloads that take an options struct, and have the old ones delegate to them. The struct holds env, inherit, unset and an optional Launcher. The order matters and the header comment should state it: start from the fixed map, erase unset, copy inherit from getenv (only when set), then apply env. That way an explicit entry always wins. An unset name that is later inherited or given comes back. An inherited name that isn't set stays absent rather than becoming empty. Tests should pin these points down. They should also check that an empty options struct behaves exactly like the plain env overload. The Windows helpers then shrink to a wine() options builder plus run, win_path and crlf.